Changing the language through the application stores the registry value "Language/Type" differently from the options window, which writes it with a leading space (" 3"). The two paths should agree. After a language switch, the restarted main window should also start a fresh round, as its "Again" button would.

Today `changeLanguage` writes `QString::number(langIndex)` and always syncs. The options window stores the same key in its own form, with a leading space. So one setting ends up in two shapes depending on who saved it. The options window may also have written the value already before asking for the restart. I want `changeLanguage` to use the same number formatting as the options window, probably the helper the options service already has. I also want it to compare against the stored value first, so it does not rewrite or sync the registry when the value already matches. I would rather align with the existing form than make the options window drop the space, because stored values from earlier sessions already look like that.

After `restart()` with `m_keepAdapter` set, whatever was read or loaded under the old language is gone from the new main window's grid. When the result is `Running` and `m_main` exists, I call its `Frm_Init` so a new round begins. The test should expect " 4" in the registry. It should still check `Lang_Base` 4000, the Dutch grid header "Datum:" and the exit button reading "Afsluiten" after it was set to the English "Again".